Several tests compare our readings against an outside tool such as xlrd or an mdb reader, and each test decides on its own what happens when that tool is missing: skip locally, fail under CI. The same few lines are copied everywhere, and at least one copy behaves differently. That rule should be written once so every such test acts the same.

In this test, ZeroedSector reads the file with xlrd first. If the error starts with "xlrd is not installed" or "python3", it fails when CI is set and otherwise skips. The same block appears in the Jet structure test, the Currency expression test and the foreign-workbook test. In the column test the loop only fails under CI and otherwise just continues, so outside CI a missing xlrd never shows up as a skip. These copies have already drifted apart. I am moving the rule into one macro, QB_NEED_OUTSIDE(condition, message), in a new support header. A macro fits better than a function because FAIL and GTEST_SKIP have to return from the test body itself.

The condition here is the negation of the old check: the test goes on only when neither prefix matches. An empty error passes, and a real xlrd error still reaches the ASSERT_TRUE below, as it does now. The header also has to be included in each file that uses the macro. In the column loop I record the missing tool and check it after the loop, so our own reading is still checked in both shapes. What needs pinning down is that a missing outside tool gives a skip locally and a failure under CI, in every one of these tests.